Listing a large fleet register as JSON is slower than it should be. Each row's object grows its member storage several times while its fields are filled, once per row, across thousands of vehicles. Rows should get their room up front, with the same output.

Rows opens the query, builds a fresh Json::object per row, lets the caller's fill set the members, and pushes the row onto the list. Every object starts empty, so each row's member container reallocates as it grows. With a register of thousands of vehicles, that is a lot of repeated growth. Every row of one query gets the same members from the same fill, so the first row's size tells me what each later row needs. I keep a count that starts at zero and set it from row.size() after each fill. Before each fill I reserve that many on the underlying object_t through get_ref. The first row reserves zero, which is harmless. Asking fill for a count, or guessing a fixed number, would mean touching every caller.

This only works if the library's object_t is a container that has reserve, such as a vector-backed ordered map. A std::map has no reserve, so that still needs a look. If some fill adds members only on some rows, the reservation is just a hint and correctness is not affected. A test should check that Rows gives the same JSON, members and order, as before, including for an empty result. The benchmark side changes separately, measuring posting loops as processes.